Some FTP servers send file names in a legacy code page unless the client asks for UTF-8. When the server lists UTF8 in its FEAT reply, the client should ask for UTF-8 right after reading the features and before it sets the transfer type. A server that refuses should only produce a status note, not a failed login. The TLS and real-server login tests should expect the new command in the sequence.

Today Login reads the features, works out whether MLSD can be used, and then sends the transfer type. The command sequence that pyftpdlib logs is therefore AUTH, USER, PASS, FEAT, TYPE I, SYST. I will add OPTS UTF8 ON only when HasFeature("UTF8") is true, and place it between the feature read and SendTransferType. Names stay raw bytes in the client either way, so a refusal (any code outside 200–299) is only reported through DoStatus and the login carries on. I am making it conditional on FEAT instead of always sending it, because servers that do not offer UTF8 would answer with an error for no benefit.

pyftpdlib offers UTF8, so every login test against it changes. In this TLS test file, kLoginSequence and the AUTH SSL→AUTH TLS fallback test both need OPTS UTF8 ON between FEAT and TYPE I. The plain session test in the other file needs the same change. The tests pin down that exact position. A separate test should probably check that a server without UTF8 in FEAT never receives the command.